The option structs use the generic "Spec" suffix (EngineSpec, OpeningsSpec, SprtSpec). That says nothing about what each one holds, and "spec" is overloaded across the code. Give each a name that says what it is: one entry in the engine list, the chosen opening source, the SPRT hypotheses. Behaviour must not change.

This is a rename across the options header and everything that uses those structs. In this file, FilePlayer and NboardPlayer take an EngineSpec in their constructors and store a copy as engine_. MakePlayer takes one and picks the player class from engine.proto. The struct has a name, cmd, args, protocol, depth, sandbox box, boxProgram, st, timemarginMs and words. So EngineEntry fits it better: it is one element of RunOptions::engines. OpeningsSpec really holds the opening source and how it is used, so OpeningsChoice. SprtSpec holds elo0, elo1, alpha and beta, the test's hypotheses and error rates, so SprtHypotheses.

I rename the types rather than adding aliases, so the old names cannot linger. I also rename local variables called "spec" to openings and bounds in the parsers and schedule code. Every use must change, including the MakePlayer declaration in the header, the range-for loops in the runner, the worker and the schedule identity, the Seats constructor, and the option parsing. Nothing in behaviour changes. A clean build plus the existing match, openings and SPRT tests passing unchanged are the check.